A filled rectangle painted past the page's right edge is dropped from the Word output. It should become a shape at the position where it was painted, like any other path. Content sitting partly or wholly off the page should not be lost just because it falls outside the page box.

Stroked lines should also keep the dash pattern and phase from the graphics state. They should be kept in the units they were set in, even when the current matrix scales the line's width. Both behaviours need tests so they do not quietly regress.

In `didScanPath`, a path is dropped in two cases among others. One is when its box is thinner than a thousandth of a point. The other is when the box does not intersect the rectangle from the origin to `pageSize()`. The second check is what loses a red rectangle painted at x 700. The fix is to stop rejecting paths for being off the page and let them through as shapes where they are painted. I prefer that over clamping the box to the page, because clamping would move or shrink the shape.

Other filters still apply. The degenerate-size check stays. The clip test stays, so a rectangle wholly outside its clip still yields nothing. I add a table case alongside the existing ones in `PaintedPathsBecomePathRuns`: "1 0 0 rg 700 600 50 50 re f" should give a filled, unstroked shape at {700, 142, 50, 50}. The y of 142 follows from flipping y against the page height the existing cases already use.

For dashes, the test's `PathSeen` gains a `dash` vector and a `dashPhase`. `readPage` fills them from the path info's `strokeDashPattern()` and `strokeDashPhase()`. The new test sets the matrix to "2 0 0 2 0 0 cm" and then "[3 1] 2 d" before stroking a blue line. The width should come out near 2, because the default width is drawn at the matrix's scale. The dash, however, should stay {3, 1} with phase 2, not be doubled. That pins down the rule that the dash is the one the state holds, in the units it was set in.

I still need to look at how the exporter records the dash into the path info. In particular, I need to check whether anything there multiplies it by the matrix scale the way the width is. Since `dashPhase` is stored as an integer, a fractional phase would be truncated. That doesn't affect this test, but I should keep it in mind.